When nvdiff cannot find its decoder, both decoder runs fail on their own. The same "No such file or directory" line comes out twice, followed by two "exited with status 127" lines. A file on PATH with the decoder's name but no execute permission is treated as the decoder instead of being skipped. When a decoder is found but fails to start, the two children's messages can run together on standard error.

A missing decoder should be reported once, as the only output, before anything is started, with exit status 2. A decoder that is found but cannot run should make each run print its own complete line.

Today `decoder_start` forks first and only then searches for the decoder. In the child, `exec_decoder` tries `execv` on DIR/nvsolo, then on DIR/../nvsolo/nvsolo. After that it falls back to `execvp`, then calls `warn` and `_exit(127)`. Because the search happens in each of the two children, a missing decoder produces two identical warnings, and the parent then reports two statuses of 127. `execvp` also keeps searching past a PATH entry whose file exists but cannot be executed, but when nothing else is found it reports that error rather than "not found". So a stray non-executable file shadows the real answer, which is that no decoder exists. The child also uses `warn` for its messages, and I can't rely on that being a single write, so the two children's output can interleave.

The fix is to split the search from the start. A new `decoder_path` runs once in the parent and fills a PATH_MAX buffer. In `compare` it runs before the loop, and if it fails it returns `NVDIFF_STATUS_TROUBLE`. `decoder_start` then takes that path and calls plain `execv`. I considered keeping `execvp` in the child and just suppressing the duplicate warning, but that still forks two doomed children and keeps the shadowing behaviour. Doing the lookup myself lets me decide what counts as a match: a regular file that `stat` accepts and `access(X_OK)` allows. When nothing matches, I set errno to ENOENT and warn once, which gives exactly "nvdiff: nvsolo: No such file or directory".

Some edge cases need care in the hand-written PATH walk. An empty entry means the current directory. An unset PATH falls back to "/bin:/usr/bin". A candidate that overflows PATH_MAX is skipped, not truncated. The build-tree sibling name "../nvsolo/nvsolo" goes into its own buffer first so `executable_at` can join it to the directory. One behaviour changes on purpose: `execv` does not retry a headerless file through the shell the way `execvp` can. An empty file with the execute bit set therefore fails with ENOEXEC. The file could also change between the check and the exec. Either way the child reports the error and exits 127.

For those child failures, `child_fail` saves errno first. It formats "nvdiff: what: strerror" into a 256-byte buffer using `name_text`, which probably renders the name for display. It then writes the line with one `write`, so each line arrives whole. If the text is too long, the write is cut to sizeof line − 1 bytes. The `dup2` failure path uses the same helper. The header's comments need to describe the two functions separately, and the header needs limits.h for PATH_MAX.

The test should pin down two cases, with nvdiff symlinked alone in a temp dir and PATH set to that dir. First, with a 0644 "nvsolo" beside it, stderr is exactly the single "No such file or directory" line and the status is 2. Second, after chmod 0755 on that empty file, stderr is exactly two whole "DIR/nvsolo: Exec format error" lines followed by two "exited with status 127" lines. An exact match, not a substring search, is what proves the lines don't interleave.